The test harness can only start the vor-server binary that this build produced. We want the same binary-level tests to run against another server command as well, for example the Windows build under wine. When the server is not native, tests that read the process through /proc or prlimit should be skipped, with a clear reason given.

The listening tests also choose "a port that was free a moment ago" and then type it in. Two runs at the same time can race for that port and fail at random. Port selection needs to hold up when runs happen at once.

Today `ServerProcess` builds its command as the prefix plus `VOR_SERVER_PATH` inside the constructor and then forks. It has no other way to name a server. `OpenSocketCount` walks `/proc/<pid>/fd` and `ResidentKilobytes` reads memory figures for the pid, so both quietly assume a native Linux process. `FreePort` hands out a port that was free when it was probed. A test then writes that number to the server's input, and in the gap between the two another run can claim the same port. That is the race.

I'll read `VOR_SERVER_COMMAND`, split it at spaces, and append it after the prefix. If the variable is unset or empty, the command falls back to the built binary. The command is stored as a member so the process can be started again. That means splitting the constructor into `Launch` and `Stop`. `Launch` has to reset `collected`, `exited` and `status`. `Stop` has to mark the process exited and set `output` to -1 so a second stop, or the destructor after a restart, does nothing. A static `IsNative` tells tests whether the Linux-interface checks apply, and a shared skip message explains the skip. The /proc counting moves out to a shared ProcessStats header keyed by a `ProcessId`, and the header no longer needs `<sys/types.h>`.

For ports I'll drop `FreePort` rather than try to make probing robust. A probe-then-bind scheme can always be beaten by another run. Instead, `ListenWith` takes a function that turns a port into the text the test types. It picks a random port, types the reply, and watches for either the listening line or the "Failed to create a listening socket" line. On refusal it stops the server, launches it again, and picks another port. Only the server that failed ever sees the port as taken, so nothing else is left holding a stale claim. The function form matters because some tests type `65536 + port` or put a rejected reply before the port. A `closeInput` flag covers cases that need the input to end. `StartListening` should probably go through the same loop.

Callers need updating: the console-dialogue tests switch to `ListenWith`, assert a nonzero port, and print the output on failure. The end-of-input test skips when the server is not native. Tests should pin down that the listening transcript still matches byte for byte at whatever port is chosen, and that the `65536 + port` case still listens on the low bits.